Starting a conversion or encode from the editor's preview freezes the UI while the source file is read and the writers are set up, which can be slow for large or remote files. The start should return at once, with its outcome reported later, and a start that has since been given up should be told apart from a failed one.

GraphPreview::Convert and ConvertEncoded currently call MediaGraph::Convert and ConvertEncoded. Those block while the source is read, so the editor thread waits. MediaGraph now has ConvertAsync and ConvertEncodedAsync. They check the request, return FALSE when it is refused, and otherwise do the reading on the open's thread. They post UM_GRAPH_CONVERSION_STARTED with a ticket, and FinishConversion(ticket) turns that ticket into S_OK, S_FALSE for a start given up since (a Close, for instance), or a failure. I switch both preview methods to the async calls. I add a FinishConversion override on the PreviewPort interface that maps S_FALSE to Started::Stale, success to Yes and anything else to No. The ticket travels as intptr_t from the message's wParam and is cast back to uintptr_t.

The blocking MediaGraph::Convert stays for callers that want to wait. The editor code that called Convert now has to handle the started message and call FinishConversion. It must treat Stale as neither success nor failure. Tests with FakePreview should pin three things. A ticket other than the latest gives Stale. startOk false gives No. A refused start (convertOk false) never reaches FinishConversion.